The embedded-title tests check reading from a file path and reading from bytes already in memory very unevenly. Only one XMP-only photograph is ever read from memory. XMP-over-IPTC-over-Exif precedence, trimming and blank titles are checked only through the path. A regression in the in-memory reader could go unnoticed. Every title case should hold for both ways of reading a photograph. The tests should also be more compact, in line with the wider tidy-up of the test suite, and still keep the unreadable-file and missing-file checks.

Today the file has three tests. The first builds photographs with photographWith and checks through the path that the XMP title beats IPTC and Exif, that IPTC beats Exif, and that an Exif description is trimmed. The second checks that a blank Exif description, the Canon_40D.jpg sample, a missing file and a short run of garbage bytes all give std::nullopt. The third writes one XMP-only photograph, reads it into a QByteArray and checks that title. Each test makes its own QTemporaryDir.

The gap is that embeddedTitle over bytes is exercised on a single case. The path overload and the byte overload are separate entry points, so the tests should not assume they behave the same. Writing each case out twice more would triple the lines. A parameterised gtest fixture would be heavy for four rows. I'll use a small local table of Titles paired with an expected std::optional<QString> instead. The table holds the three precedence cases and the all-blank description. For each row I write the photograph and check the path result. Then I open the same file read-only, read it whole, and check that the byte result is identical. ASSERT_TRUE on the open stops a file problem from turning into a misleading mismatch.

Edge cases: the blank row must give nullopt both ways, not an empty string. The Canon sample, the missing file and the garbage bytes stay as single checks after the loop, because a missing file has no in-memory counterpart. Every row is read completely before the next is written. So whether photographWith reuses a file name inside the folder probably does not matter, but it is worth a quick look. The separate in-memory case with the title "In memory" becomes redundant, since the first row already covers an XMP title read from bytes.

With one folder and one test, a short comment above the test states the rules it pins down: XMP first, then IPTC, then Exif, trimmed; blank, missing or unreadable gives none; memory reads alike. The QDir include looks unused here, so it can probably go. QFile and QTemporaryDir are still needed.